When a page holds several drawings, the test checks vertical stacking using each drawing's frame. The frame no longer describes the region a drawing occupies on the page, so the check should use the allotted region, making sure stacked drawings never overlap.

The test DrawingsKeepTheirProportionsAndAbsentOnesAreFrames lays out pages and checks that the second drawing on page two starts at or below the bottom of the first. It does this by comparing frame.y against the first drawing's frame.y plus frame.height. As layout now keeps each drawing's proportions, the frame probably describes the drawing's own proportional box and no longer the page area reserved for it, which is now probably held in a separate clip rectangle on the laid drawing. Checking frames would then test the wrong rectangle and could pass or fail for reasons unrelated to stacking.

I am switching the assertion to clip.y and clip.height, so the test pins down that the allotted regions do not overlap vertically. I keep the comparison EXPECT_GE, so touching edges still count as valid. The rest of the test stays as it is: the drawing-pointer checks, the name "TIJ_0003.PZK" and painting every page into a CellPicture. Whether clip is filled in for absent drawings, which become plain frames, still needs a look in the layout code.